The keyboard behaviour of the main window's menu bar is uneven. After F10, Right and Left should move through every item of the bar in turn: the lists, the plain commands such as "Truyền hình thế giới" and the flag item. They should wrap at both ends and never drop into the panel. This should work however a list was opened: by F10, by its Alt letter, or by the mouse. Enter on a command should run it and return focus to where it was, and Esc should do the same without running anything.

Alt plus a letter should trigger only that letter's item. Today releasing Alt afterwards can set off the bar as well. This matters for people who drive the program entirely from the keyboard.

Two things in the menu bar handling have to hold together. First, the walk along the bar needs a starting point: the widget that had focus before, so Enter or Esc can return there. It also needs a flag saying that Left and Right belong to the bar. Each list is created in MenuXpUni::addMenu with an event filter installed, but nothing there marks the start of a walk when a list opens. So a list opened by its Alt letter or by the mouse probably leaves Left and Right to QMenu's own handling, not to the whole-bar walk. My plan is to connect each list's aboutToShow and, if no walk is under way, record the window's focus widget in focusBefore_ and set walking_. The guard matters. Without it, moving from one list to the next would overwrite focusBefore_ with the popup that is currently focused, and Esc would then have nowhere sensible to go.

Second, the lone-Alt handling. The filter keeps a pending_ flag so that pressing and releasing Alt by itself can act like F10. It clears that flag on a mouse press or when the application deactivates. But Alt+G, Alt+Y and the other letters are shortcuts. They reach the filter as a ShortcutOverride and never as a KeyPress, so pending_ probably survives, and the Alt release then opens the bar on top of whatever the letter already did. I can't clear it on a KeyPress of the letter, because that KeyPress never comes. So I'll clear pending_ on ShortcutOverride for any key except Key_Alt itself, since Alt's own press may also pass through as an override and must not cancel the lone-Alt gesture.

The tests should capture the exact keystrokes. For the walk, I give focus to Image1 on frmmain and press F10, then press Right seven times. Each key goes to whichever widget currently holds focus: the active popup if there is one, otherwise the focus widget. I record walkedItem() after each press. The sequence has to be file, asdf_picture, asdf, thegioi, phim, ganday, yeuthich and back to file, with the "file" list visible at the end. Left then has to reach yeuthich and, two presses later, phim, with no popup open, because stepping onto a command closes the list.

One more Left lands on thegioi, and Return there must show the chonkenh window, end the walk and give focus back to the entry. A second round, started after reactivating the window, checks that Esc mid-walk ends it and returns focus to the entry.

For the letters, I'll use a data-driven test on frmmain2, starting from the first A1_ entry. It sends the sequence the way a real keyboard does: Alt down, the letter with AltModifier, then Alt up delivered to wherever focus ended up. After a short wait, only the expected list among file, ganday and yeuthich may be visible, and the chooser must be visible only for Alt+G. Alt+K covers a letter bound to nothing, where nothing at all should open. The test closes any leftover popup so the next row starts clean.

Alongside this, ChannelOffer's fixed success delay becomes a settable value through successStayMs and setSuccessStayMs, so tests can shorten how long a success message stays before the offer is put away. The default stays 8000, and the timer in finished reads the variable instead of the constant.